When the flights sit exactly at the locking angle, so that f_s sin θ_m equals cos θ_m to the last bit, the geometry factor K divides by zero. The range check then names Case 1's angle as the broken condition. It should name K's denominator, because that is the condition the parameters actually break, and the user needs to see it.

Today FirstRangeViolation treats a faulted geometry as hiding its own conditions. A faulted geometry leaves its cases without an angle, so the answer falls through to Case 1's angle, which is the same fallback any faulted case gets. That fallback is right when every parameter is in range and the fault comes from something like π·D overflowing. It is wrong when K divides by zero. A zero in K's denominator means that denominator is exactly 0, so the answer is the GeometryFactorDenominator condition. I will make that the one exception to the hiding and leave the angle fallback for everything else. The header comment needs to say this, and the function still allocates nothing.

In the FaultedGeometry test I will add a case with ScrewFriction set to 2.4649419282012222, chosen so that f_s sin θ_m equals cos θ_m exactly, and expect Broken(GeometryFactorDenominator). The test's comment should list this outcome too. The PrintTo for RangeViolation moves into a shared printer header, probably so other test files can print violations.